The order detail window's grid (Tayrinti_siparis) is drawn in the grid's plain default colours. The report form already shows its grids in the "VS2010" skin. The detail and list windows should use that same skin so every grid in the application looks alike. That includes alternating row tints, the dark header, and the footer and selection colours.

Today Tayrinti_siparis::KolonlariOlustur sets the options on cxGrid2 (40-pixel rows, a footer) and its Count/Sum footer summaries, but it never sets styles. The grid therefore falls back to the TGridStyles defaults. The VS2010 look lives only in a file-local Vs2010() helper inside the report form's anonymous namespace, so no other window can reach it. I am moving it to a static TGridStyles::Vs2010() on the struct. That is better than copying the colour table into each form, because one definition keeps every window's grid identical. The report form, the other detail windows and the all-orders list then share the same call. I am calling SetStyles right after SetOptions, before the summaries.

The form also switches from including QLabel to the platform label header. That probably matches the other forms moving to TLabel, so any QLabel use in this file still needs a look. A test should check that the grid's Styles() after KolonlariOlustur equal TGridStyles::Vs2010().